On the record form, the grids of the ПУ-2 movement rows and the ПУ-3 accrual and service rows paint every faulty cell the same way. When the user picks one error from the list, the grid's current cell moves to it, but nothing marks that cell as the chosen error, the way header fields are marked. Nothing can report where the chosen error sits on screen either, so it cannot be pointed at or scrolled into view. The chosen cell should stand out from the other faulty cells until a different error is chosen. Its on-screen area should be available, with the grid scrolled to show it.

Right now each grid's ErrorCellDelegate asks a yes/no question per cell: FramePU2::cellHasError, or FramePU3::accrualCellHasError and serviceCellHasError. These all funnel into faultyCell, which checks that there is a source and a positive header line, and that the row is a document row. It then asks the source whether that field on that line has an error. showRowCell, showNchslCell and showStajCell only call moveCurrentCell, and that silently ignores a cell outside the grid. So a grid cell is only ever Error or not. The frame never remembers which row error is the current one, and it has no way to describe where that error is.

RecordFrame is gaining clearCurrentError and showCurrentError for header fields. markField now tracks currentField_ and errorFields_, and showCurrentError returns the control's rectangle in the frame. RecordFormView calls clearCurrentError on every frame before showing a new error, and asks the visible frame for its area. The grid frames need to take part in that. I want them to hold the current row error as a line and field pair, and to answer with a cell's rectangle when that pair is set.

Instead of a bool, the per-cell callback should return a Mark, so the delegate can paint Normal, Error or Current. I'm turning faultyCell into a free cellMark that also takes the current RowError. It keeps the same guards. It returns Current only when the cell is faulty and its line and field both match, and Error when it is only faulty. Requiring a real fault before painting Current keeps a stale current cell from showing on a clean field. For ПУ-3 the two near-identical member predicates collapse into one cellMark that takes the rows model, with the column-plus-two offset done in the lambda. The ПУ-2 one still skips column 0, which holds the row number and is no field.

moveCurrentCell now returns whether the cell existed. The show functions first clear the current error, which also clears the base-class header mark. They record currentCell_ only when the move succeeded, so a line outside the grid leaves no current error, as the header comment promises. ПУ-3 gets a shared showCell helper for both pages. clearCurrentError calls the base version, resets currentCell_, and updates the viewports, because the delegate paints from state the model does not signal. build and forgetDocument also reset currentCell_, since line numbers from the old file mean nothing in the new one.

showCurrentError falls back to the base header-field area when no row error is current. Otherwise it computes the grid row from the line and firstLine, and maps the cell through a helper that calls scrollTo before visualRect. Without the scroll, a cell below the visible rows would give an off-screen rectangle. The result is mapped from the viewport into the frame, and RecordFormView maps it on into itself. For ПУ-3 I pick the grid by comparing the line against service_->firstLine(), because service rows follow accrual rows. An alternative is to store which grid was used. Comparing lines avoids an extra member, though it relies on that ordering holding.

Tests should load a pack with findings in headers and rows, such as the movement name on line 21 and the accrual fields on lines 9 and 16. Choosing a row error should paint that cell in the current colour and the other faulty cells in the error colour. Choosing a different error should restore the first cell to the error colour. The reported area should lie within the visible grid for a lower row. An error with no grid cell, such as a field-0 finding, should leave no current cell.